The recorder sound test checks the names of the temporary capture files with a regular expression. That check depends on the regex support googletest has on each platform, which differs between builds. The test should check the same file-name shape the same way on every platform.

For each of the two capture paths, the test checks that the parent directory is the tmp folder under the test directory. It then matches the file name against a pattern: "mivra-" followed by "sys" or "mic", then a hyphen, then one or more digits, then ".pcm". That uses ::testing::MatchesRegex. The pattern relies on a bracket class, [0-9], and an escaped dot. Googletest probably falls back to its own simple regex engine on some platforms, and that engine likely does not handle bracket classes. So the same assertion can mean different things, or fail, depending on the build.

I'll drop the regex and check the name with plain string operations, which behave the same everywhere. I assert that the name is longer than the prefix plus four characters. That keeps the "at least one digit" part of [0-9]+, and it also stops the substr calls from going out of range. Then I compare the prefix, compare the ".pcm" suffix, and check that the stamp in between contains only the characters '0' to '9'. Where it helps, the failure messages stream the full name.